The saved tactics window works out by itself which saved tactics belong to the team and its current coach. It also deletes a tactic by editing the record directly. Nothing outside the window can list or delete saved tactics the same way. I want that listing and deleting available as shared game logic, so that other code and tests get the same results as the window.

Today the TForm90 constructor walks data.saved_tactics itself. It keeps an index when the record's team matches lineup_.team(), the team is non-negative, and the record's coach equals LineupCoach for that team. UiGlowButton2Click deletes by setting team and coach to -1 on Game().saved_tactics[index] directly. Both rules live only in the window. I plan to move them next to HumanLineup::SaveTactic in the line-up logic, as a function that returns the matching indexes and a function that deletes by index.

The delete function should clear team and coach rather than erase the record. Erasing would shift the indexes the grid rows hold and the indexes other saved tactics are looked up by. It should also return false for an index outside the table, checked with InTable. The window already returns early for a negative selection, so its behaviour stays the same. The header needs declarations with comments explaining why the record stays.

Tests should pin down four things:
- Only the coach's own tactics are listed, and a negative team yields nothing.
- A deleted tactic drops out of the list.
- The other tactics keep their indexes after a delete.
- An index out of range returns false and changes nothing.